The colour button reports everything through one catch-all notification carrying an enum code, so every panel has to filter for "colour changed" by hand. We want each event to be its own signal, so owners like the scene settings panel connect only to what they care about.

Right now ColorButton emits notified(code, color), and SceneSettingsPanel::addColorButton wires it to colorChanged(field, lightColor, code, color). That function starts by returning early unless the code is ColorNotification::ColorChanged, and only after that does it write the channels. The filter is boilerplate, and it repeats in FaceSettingsPanel. Once ColorButton offers popupOpening, colorChanged, popupClosed, pickAccepted and pickCancelled as separate signals, the panel can connect straight to ColorButton::colorChanged. I also rename the handler to writeColor(field, lightColor, color), without the code parameter. That avoids a clash with the button's signal name and says what the handler does. The include of panels/color_notification.h goes from this header.

I keep the enum switch out of the panels rather than moving it into a helper, because the separate signals already say which event happened. Other users of ColorNotification probably need a look before the header is retired. FaceSettingsPanel switches from its colorListeners vector to a Qt signal as well, which means it needs Q_OBJECT. A test should check that a pick which changes the colour writes it once. It should also check that a cancelled or same-colour pick leaves the project data untouched, and that the button sends its signals in the documented order.